The XDG user-folder test in the Paths suite uses a single-line `if` with an `EXPECT_TRUE` on the same line. Reformat it into a braced block to match the project's style and avoid dangling-else surprises from gtest assertion macros. Test behaviour must stay the same.

In UserFoldersFollowTheXdgRules, after checking Config, Data and whether Problem is empty, the loop body does `if (!f.Problem.isEmpty()) EXPECT_TRUE(...)` on one line. gtest's EXPECT macros expand into statements that carry their own if/else so that a streamed message can be attached. Putting one under an unbraced `if` risks dangling-else warnings and is hard to read. The block that follows already uses the `if (made.isEmpty()) continue;` form, but that is a plain statement and not a macro, so I'm leaving it alone.

The fix is purely syntactic. I wrap the EXPECT_TRUE that checks for "settings will not be kept" in braces on its own lines. The condition and the message text stay the same. No new test is needed. What matters is that the existing test still builds cleanly and asserts exactly what it did before: a non-empty Problem must mention that settings will not be kept.